Uploading an order to the server can fail because the temporary placeholder number written while the real number is reserved is longer than the station's own order numbers. A column sized to hold real numbers may then reject it. The placeholder must fit wherever real numbers fit.

InsertServerOrder first inserts a sys_jhdh row under a provisional dh value, so it never takes over another station's order of the same number. It swaps in the real number afterwards. Today that value is "#" followed by a random 48-bit value formatted as 12 zero-padded hex digits, 13 characters in all. Station numbers such as CS240309001 are 11 characters. So the dh column, or any column or check sized for real numbers, probably cannot hold the placeholder, and the insert fails before the real number is ever set. I want to confirm the actual column width in the schema.

I will keep the random placeholder and simply shorten it: mask to 40 bits and pad to 10 hex digits. The placeholder is then 11 characters, the same as a station number. A fixed counter or a station id would need coordination between stations. Forty random bits still make a clash between two rows that exist only briefly very unlikely. A test should check that the provisional insert succeeds and that the final dh is the real number. The two-station walk-in test should still see both orders arrive.